The scheduled-task emulation reads its files without any checks. A task definition, the run record of a task and /proc/<pid>/stat are each read whole, with no size limit, and any read error is turned into an empty string. As a result, a run record that cannot be read looks like "never ran", and the task is started again. A run record that cannot be written after a start is silently ignored, so the same task starts again at every call. The run command also always exits 0. Failures should be reported and should stop a task from starting. The command should then exit 1.

Today this file has a small local helper, leggi_file, that opens a path with an ifstream and drains it into a string. Nothing can fail that way: a missing file, a permission error or a directory all come back as an empty string, and a huge file is read whole. leggi passes that string to analizza. esegui_dovute parses "<round> <pid>" from the run record with an istringstream, defaulting to round -1 and pid 0. It then checks /proc/<pid>/stat for ") Z" when IgnoreNew applies. After a successful start it writes the new record with file::sostituisci, casting the result to void.

The harm lies in conflating "absent" with "unreadable". If the .esecuzione file exists but cannot be read, the round looks like -1, so the task runs again. If the write after the start fails, the next call sees the old round and starts it again, and so on for every call. No caller ever learns any of this.

I'll switch all reads to the layer's file::leggi with a size cap. The definition uses LIMITE_DEFINIZIONE, which is exposed in the header because the /create path needs it too. The run record gets a small cap, since it only holds two numbers. For /proc I use file::leggi_di_sistema with a 64 KiB cap. I distinguish not-found from other errors with comune::non_trovato: a missing run record means "never ran", while anything else stops that task and is reported. If the stat read fails, I treat the process as not live for IgnoreNew and don't skip. A vanished pid is the likely cause.

The bigger question is ordering. I could keep writing the record after the start and merely report the failure, but then an unwritable record still restarts the task at every call. Instead I write "<giro> 0" before calling processo::avvia, and refuse to start if that write fails. If the start itself fails, I put the previous record back: rewrite the old text if there was one, otherwise remove the file. That keeps the old "retry next call" behaviour for failed starts. After a successful start I rewrite with the real pid. If that last write fails the task still counts as started, and the error notes that its process could not be recorded. The cost is that IgnoreNew won't see that pid next round, because it reads pid 0. That is tolerable, and the error says so.

To report failures, esegui_dovute gains an optional std::vector<comune::Errore>* that defaults to nullptr, so existing callers compile unchanged. The schtasks-like main collects the errors, prints the started names, flushes stdout, prints each error and returns 1 if there were any. The /create path also moves to file::leggi with the same limit, keeping its "non si apre" message for not-found. The fstream/iterator includes go away here. The services file is getting the same treatment, but that is separate.

Tests should pin down several cases. First, an unreadable run record (for example a directory in its place) means no start, and an error is returned. Second, a missing record still starts the task. Third, a record that cannot be written before the start blocks the start. Fourth, a failed avvia restores the previous record exactly, or removes a record that did not exist before. Fifth, the run command exits 1 when errors occur. Finally, an oversized definition is refused by leggi.